On Linux, the reported memory size comes only from MemTotal, and the cluster frequency maxima go through a faked Apple I/O registry entry. We want memory counted from the online memory blocks and the per-level maxima reported directly. That needs a strict parser for the kernel's hex block size.

Today the header declares sysinfo_parse_integer_list, which splits text such as scaling_available_frequencies into non-negative decimal numbers. It exists only to build the fake "pmgr" registry entry's voltage-states properties. Once the per-level maxima come from the largest cpufreq value and the registry lookup returns nullptr, nothing needs the list parser, so I drop it. What I need instead is a reader for the memory block size file, which the kernel writes in bare hex such as "8000000\n". sysinfo_parse_integer rejects "0x10", so decimal parsing cannot be reused. I add sysinfo_parse_hex_integer. It trims the text, allows an optional "0x" or "0X", and then uses parse_exact with base 16.

The edge cases need care. from_chars accepts a minus sign, so I reject a leading '-' explicitly, and that also rules out "0x-1". A bare "0x" must fail, and so must "+1", trailing text like "8000000 kB", non-hex characters, and values past INT64_MAX such as "8000000000000000". The tests should pin all of those and also check "7fffffffffffffff" and " 0x80000000 ". The fuzz target changes to check that any parsed value is non-negative.